When a data file is malformed or ends too early, the input error names only the file. It does not say which line failed or which value was missing. Users then have to search the file by hand. The message should give the line of a bad number, or note that the file ends after a given line or is empty, and it should name the expected value, such as "y expected".

Today the FreeFormReader read calls return only a status. Callers such as ReadPoints and read_title pass that status and the file name to InputError, so nothing about the failure's location reaches the message. The reader already knows the line through lineNumber_, but it does not know which value of a multi-value read failed, and it does not keep the last status. My plan is to record both in the reader, in failedItem_ and lastStatus_. ReadReals and ReadInteger become thin wrappers that reset the state and then call ReadRealsFrom and ReadIntegerFrom. Inside the loop, failedItem_ advances after each value that succeeds. ReadText and SkipLine also set both fields. Close resets them.

Callers already know the names of the values they asked for, so I have FailureDetail take an initializer_list of names. That is simpler than teaching the reader about field names. The wording depends on the case. A format error gives ", line N", clamped to at least 1. An end of file gives ", after line N". If no line was read at all, the message says the file is empty. When failedItem_ falls outside the list, no "expected" clause is added. Tests should pin each wording and check that the failing name is the one after the values that succeeded.